The cadence planner misreads two kinds of film footage. When film moves only a little, each field leans only weakly towards its partner, and the planner treats those leans as no evidence at all. A long, steady stretch of weak pairings is therefore ignored, and fields get left alone or paired inconsistently. At a scene cut, the weave that spans the cut combs more than anything else, so the field beside it seems to lean away from the cut. The planner takes that as real pairing evidence and can pair the wrong fields, or even join a picture across the cut. Both cases should come out as clean pictures.

Right now, in ProposePlan, back[q] and forward[q] come from the ratio of pairing to pairingMotion, passed through Smooth between PairingLow and PairingHigh. Any ratio below PairingLow gives exactly zero evidence. For slow film, whose fields lean by perhaps 1 or less, the cost terms for joining or splitting then depend almost only on DoubtCost. Nothing accumulates along a stretch where every field leans the same small way. I plan to make the evidence linear: ratio over a single PairingFull, clamped to the range 0 to 1. Small but consistent leans then add up through the path search, and a strong lean still saturates. I keep the firm measures on Smooth between FirmLow and FirmHigh, because those decide when a lone field is plainly wrong, and a chance lean from a video field must not trigger them.

Linear evidence alone would make a lone field too cheap whenever both neighbours only mildly agree. So alongside the firm term I add a smaller LoneDoubtCost on the mutual lean. This uses the same product of one field's lean, its neighbour's opposite lean and the neighbour's weight, only computed from back and forward instead of the firm values.

The cut problem is separate. Beside a cut, one of a field's two weaves spans the cut, so pairing says "not the other shot" and nothing about the neighbour on this side. I detect a weave across a cut with acrossCut(p). It requires both motionBefore and motionAfter to be above minMotion and above SceneChange times the larger of half the local median of motion and repeatNoise. The median comes from the existing localMedian helper, so the threshold follows the footage's usual motion. When acrossCut(q) holds, field q gets no forward evidence. Its backward evidence is borrowed from field q−1's forward lean, with q−1's weight, and joining forward is refused in full. When acrossCut(q−1) holds, the mirror case applies, borrowing from q+1 with a bound check at the end. The first branch wins if both hold, which seems right for a cut followed immediately by another very different field.

To express "refused in full" I need what argues against a join to be separate from the evidence for it. Until now the join cost used forward[q] as the refusal of joining backward, with one shared weight multiplying both MatchCost and DoubtCost. I introduce refuseBack/refuseForward and their own weights. Normally they equal the opposite lean and weight[q], so the cost is unchanged apart from the linear curve. Beside a cut the refusal of the join across the cut becomes 1 with weight 1, and the other refusal becomes 0. The rewrite reads from copies taken before the loop, so a borrowed value never comes from an already rewritten neighbour. The loop starts at q = 1, and acrossCut rejects positions out of range.

The test footage builder also needs fixing. When a film reel is shifted by the phase and then cut short, the end has to stay on the requested field parity instead of being clamped to the reel length. Otherwise the next join throws "footage: a join breaks parity", which it would for cuts placed at arbitrary cadence points.

Tests should cover a long film clip with very slight motion, which should come out as consistent pairs with no lone fields, and a cut placed at each cadence phase. Across all of those, no picture may span the cut, and the fields on each side should pair with their own shot. Plain video must still come out unpaired, since the softer evidence must not turn chance leans into pairs.